The horizontal solstice/equinox curves sheet shows all of its interface text in hard-coded Italian: the title, the decimal-comma hint, the latitude, stylus height and base captions, the Estate/Inverno/Equinozi column headings, and the Calcola/Azzera/Stampa/Esempio/Disegno buttons. None of this can be translated, so the sheet stays Italian in any other language. The other sheets are being made translatable under the common "horalo" context. This sheet should join them, so that its user-facing words can be picked up for translation and shown in the user's language. Symbols like φ° and h should stay as they are.

Right now the anonymous namespace in horizontal/curvessheet.cpp declares every caption as a plain QString built with QStringLiteral: kTitle, kHint, kLatCaption, kStyleCaption, kHeightCaption, kBaseCaption, the three season headings, and the five action labels. Because they are literal QStrings built at static-init time, nothing marks them for extraction and nothing routes them through a translator. That is why the sheet cannot be localized.

I'm following the pattern already used in the vertical curves, zodiac and horizontal hour sheets. Each user-facing constant becomes a sheet::UiText initialized from QT_TRANSLATE_NOOP("horalo", ...), and sheet/qt/uitext.h is included. QT_TRANSLATE_NOOP only marks the string so lupdate can find it. The translation then has to happen later, when the text is shown, through whatever UiText offers. Calling tr() on namespace-scope constants would not work: they are built before any translator is installed, and they have no QObject context. The shared "horalo" context matters as well. Strings like "Calcola", "Azzera" and "Esempio" appear in several sheets, and one context lets them share one translation entry.

Some constants stay as QString on purpose: kPhiCaption "φ°", kHourHeading "h", and the defaults such as kDefaultLatitude "38" and kDefaultStyle "10". These are symbols or data values, not words. The Italian source strings must be kept byte-for-byte, because they serve as translation keys.

The call sites also need a look. Wherever these constants go to SheetWindow, addButton, labels or headings, the receiving API has to accept a UiText. In the hour sheet, addButton takes the QStringLiteral object name first and the UiText caption second. I need to check that this sheet keeps the object names as plain untranslated strings, so registry or lookup code that relies on them doesn't break. Any place that mixes a caption with a symbol, such as latitude with φ°, probably needs the translated text made first and then joined. A useful test would set a translator for "horalo" and check that the title and button captions change, while object names and symbols stay the same. Without a translator, the sheet should still show the Italian text unchanged.